The C++ sources in the model layer and its tests are formatted unevenly. Brace placement on structs and classes varies, template headers sit on their own lines in some places, long parameter lists wrap differently, and a test's own header is not always included first. The code should follow one consistent style so that reviews show real changes and not formatting noise. Behaviour must not change.

The CloudSyncService test file and its neighbours currently put the opening brace of a struct on the same line as its name, as in CloudSyncServiceTest and CloudResult. They put `template <typename Record>` on its own line above the declaration. They break long signatures after the last parameter that fits on the line, so the store, account and clock parameters of the constructor are split. Include order is purely alphabetical, which buries "tolvar/model/CloudSyncService.h" among the platform headers. I want the formatter's conventions applied everywhere. The header of the unit under test goes first, which also shows whether that header compiles on its own. Struct and class braces go on their own line, short template headers join the declaration, and wrapped parameter lists open a new line after the parenthesis. The empty constructor body collapses to `{ }`.

This is whitespace and ordering only. The setRemoteData call in OwnEarlierRecordsAndEndedOnesLeaveTheStore gets rewrapped with the same arguments, and the fixture members and the stored<Record> helper keep the same bodies. The same rules apply to the CloudSyncService header and source, and the SettingsStore test gets its own header first. Other files probably need the same pass. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing semantic moved.